The shared test helper header, with its temp-folder class, file read/write helpers, shell runner, ImageMagick decoder, random bitmap filler and pixel-colour collector, does not match the formatting the rest of the code base is moving to. Several lines run past the column limit, and short loop bodies and function bodies are crammed onto one line. We want the header reformatted to the common style so that running the formatter over the tree produces no churn here and reviews of later real changes stay readable. Behaviour must not change at all.

The helpers in this header work; the problem is purely layout. The pattern string built in the TempFolder constructor, the chained ofstream write in WriteFile, the one-line body of Run and the two-parameter signature of DecodeWithImageMagick all run past what looks like a 100-column limit. The other files being reformatted wrap at about that width, so that is probably the target. In FillRandom and Colours, single-statement loop bodies sit on the same line as their for headers, which the new style puts on their own indented line.

I will apply the formatter's rules by hand, or just run the formatter, and take exactly its output. Long expressions get a break after the assignment's equals sign. A chained call gets its member access moved to a continuation line. Function parameters are aligned under the first parameter. Function bodies that fit on one line are expanded to braces on separate lines. Loop bodies go on their own lines without adding braces. That keeps the shape identical to the sibling files (for example, the expanded SourceColour and PrintTo, and the wrapped loops in the palette code), so the whole tree converges on one style and future formatter runs are no-ops. Hand-picked line breaks that differ from the tool would just come back as churn.

The only edge case is that nothing semantic moves. The temporary ofstream in WriteFile still lives to the end of the full expression even though .write now starts a new line. The " 2>/dev/null" suffix in Run and the quoting in the convert command stay byte-for-byte the same. The loop in FillRandom that zeroes every fourth byte from index 3 keeps its bounds. No braces are added that could change scoping. Other headers and sources probably need the same pass, and the formatter configuration itself needs a look to confirm the column limit and the short-function setting.

No new test is warranted, since this header is test infrastructure and its behaviour is unchanged. The existing tests that use TempFolder, DecodeWithImageMagick, FillRandom and Colours should build and pass exactly as before. Running the formatter in check mode over this header afterwards should report nothing.